One of the sheet-file tests mounts a small tmpfs disk to check that a full disk, and then a read-only disk, leave the previous sheet whole. It needs root. Under an ordinary user it is always skipped. Under root it mounts and remounts filesystems on the machine running the suite, and every test's teardown tries to unmount a folder. The suite should stop touching mounts and need no privileges. The other failure tests, such as the file-size-limit one, and their guarantee about the previous sheet should stay as they are.

Today `FullAndReadOnlyDisksKeepThePreviousSheet` calls `mount` with a 64k tmpfs under the test folder, or skips with `strerror(errno)` when it cannot. It overfills the disk with a 256 KiB write and expects `SheetWriteError`. It then remounts the disk read-only and looks for "Read-only" in `error.reason()`. Because a failed assertion could leave that disk mounted, `TearDown` calls `umount` on `folder / "disk"` before `fs::remove_all`, on Linux and for every test in the fixture. So a test that almost never runs puts mount handling into all the others, and when it does run it changes system state.

I will delete that test and make `TearDown` a plain `fs::remove_all(folder)`. With nothing mounted, the umount guard has no purpose. Making the test detect root more carefully, or moving it behind an environment switch, would keep the privileged path and the teardown coupling, so I am dropping it outright. Whether full-disk or read-only coverage is wanted somewhere else, such as a separately run privileged check, still needs a look. I will not assume it exists.

Some includes were only there for this test. `<sys/mount.h>` served only the mount calls. `<cerrno>` and `<cstring>` served only the skip message. I still need to confirm that nothing else in the file uses errno or the `<cstring>` functions. `<sys/resource.h>` and `<csignal>` stay, because `FileSizeLimitKeepsThePreviousSheet` uses `setrlimit` and `SIGXFSZ`. The `#ifdef __linux__` block must still close correctly after that test. What should hold afterwards: the fixture builds and tears down without privileges, and the remaining tests still check through `ExpectPreviousSheetAlone` that the previous sheet reads "previous" and no temporary file is left.